The hat shuffle training screen wires up its game by hand, unlike how the other visual-skill screens are meant to work. The widget passes the sound player in through its callbacks. It restarts a round by poking the game's isPlaying flag and calling start again. Its help dialog builds restart and start buttons inline. Because of this, the restart and start logic, the help-button refresh, and the choice of dialog buttons are duplicated and can drift from the other games. The widget should hand the game its screen services. Restarting, starting and the tutorial's play buttons should behave consistently with the other games.

Today the HatShuffleWidget constructor builds HatShuffleGame from a HatShuffleCallbacks struct that includes `.sound = &sound()`. So the game only learns about sound through a callback field, and nothing else from the screen's services reaches it. restartGame sets `game_->isPlaying = false`, calls `game_->start()`, calls refreshHelpButton, then focusGame. showTutorial calls showInstructions with buttons from playButtons(game_->isPlaying, ...). Its start lambda repeats the isPlaying guard and refreshes the help button again. That is the same state dance written twice in one file. The other game widgets (UFO shooting, letter search, partial perception, spot difference) are moving to the same shape, so hat shuffle should follow.

I'll pass `this->services()` as the first constructor argument and drop the sound field from the callbacks. I'll replace the manual flag reset with `game_->restart()`, so the game owns what a restart means. The tutorial will go through showPlayInstructions(*game_, {...}), which probably picks the buttons from the game's own state as the dialog opens. I'm not wiring restart and resume lambdas per widget, because that is exactly how each screen came to differ. Note that UFO shooting used to pause on opening the tutorial while hat shuffle did not; letting the shared helper decide removes that kind of split.

The explicit refreshHelpButton calls go away. I'm relying on the new round's first status update to set the help button, and I need to confirm that HatShuffleGame's restart and start really emit that status, or the button could go stale. restartGame keeps calling focusGame. The canShowTutorial guard stays. Tests should pin down several things. A restart mid-round begins a fresh round and updates the help button. Opening the tutorial while idle offers start, and while playing offers restart. Sounds still play with the game built from services.